The D-Bus service lets clients read enclosure facts and back up firmware, and that is all. A desktop client can't upgrade firmware, read SMART data or send a query through the service. It also can't change mail settings the way rurctl does. These operations are needed over the bus so that a client without root can do them with authorization. The upgrade must hold off stop and reload requests until the flash has been rewritten.

Today ManagerObject's constructor takes only the bus connection and the Program, and each EnclosureObject it creates in Synchronize is built from those two plus the device status. Enclosures now need more. An upgrade has to report progress through a service-side UI rather than the bare CLI one. Enclosures must also share one upgrade job tracker, so that Position can refuse work with Error.Busy while any enclosure is being flashed. If each enclosure owned its own tracker, a second enclosure couldn't see that the controllers are held. So the manager owns a single jobs_ member built from the connection, program and ui, and passes references to it and to ui_ into every EnclosureObject.

main computes the mail folder the same way rurctl's mail commands do and passes it in, so I store it by moving it into mailFolder_. I add <utility> for std::move. Member order does not matter for jobs_, which is built from the ui parameter rather than from ui_, but the initialiser list should follow the declaration order in the header, which still needs checking. A test should confirm that all enclosures share one tracker, for example that a busy upgrade makes another enclosure's Position throw Busy.